Folder cards can't be used from the keyboard. When a card holds the focus, nothing shows it. Return, Enter and Space don't open the folder. The menu key and Shift+F10 don't bring up its menu. A keyboard-invoked context menu pops up wherever the mouse pointer happens to be, which may be nowhere near the card. Screen readers also get no name for the card or for its "more" button. The card should work with the keyboard, show a visible focus ring, and announce itself, in the same way as the rest of the app being made keyboard-accessible.

Today FolderCard only responds to the mouse. contextMenuEvent always emits contextMenuRequested with event->globalPos(). For a keyboard-triggered menu event that is the cursor's position, not the card's. There is no keyPressEvent and no focus painting. setTitle only sets the tooltip, so an accessibility client gets nothing readable for the card or its m_menuButton.

The card reaches focus in two ways, and the ring has to cover both. Inside the file list, FileBrowser owns the keys and tracks a focused item. It pushes that to tiles through setFocused, and it now gates that on its own showsFocusRing, so the card should keep an m_focused flag and repaint when the flag changes. On its own, outside a list, the card may hold real Qt focus. The shared FocusRing helper decides whether that focus should be drawn. So paintEvent draws the ring over the tile with kCornerRadius when either m_focused or FocusRing::shows(this) is true. It is painted last so it sits above the title and detail text. focusInEvent and focusOutEvent just call update so the ring appears and disappears.

For keys, Return, Enter and Space emit clicked(Qt::NoModifier), the same path a plain click takes. The menu key, and F10 with exactly Shift held, emit contextMenuRequested anchored at the card's centre. The exact modifier comparison means Ctrl+Shift+F10 won't open the menu. Anything else falls through to QWidget::keyPressEvent, so Tab and arrows keep propagating to the parent. contextMenuEvent also branches on QContextMenuEvent::Keyboard and uses the centre in that case. DuplicateTile gets the same treatment. I'm deliberately not giving the card a focus policy here. Inside FileBrowser the browser should stay the single tab stop, and where a standalone card sets its policy still needs a look.

For accessibility, setTitle sets the card's accessible name to the title, and the menu button's to "More for %1". Both happen after the early return for an unchanged title, so the very first title still needs to differ from the initial empty m_title.

Tests should check the following. Return and Space emit clicked with no modifiers. Shift+F10 and the menu key emit contextMenuRequested at mapToGlobal(rect().center()). A keyboard-reason context menu event maps to the centre, while a mouse-reason one keeps globalPos. The accessible names follow setTitle. setFocused(true) and setFocused(false) repaint without errors.